Several source files each define their own private copies of the same small ASCII helpers: blank tests, digit tests, upper-casing and case-insensitive word comparison. These copies can drift apart, and the duplication makes the code harder to maintain. There should be one shared definition that every file uses.

Right now the line-number tool keeps two of these helpers in its anonymous namespace. `is_blank` accepts a space or a tab. `upper_text` copies a string_view and turns a–z into capitals. The merge tool, the line scanner, the token rules, the name rules and the formatter each carry near-identical copies: `is_blank`, `is_digit`, `equals_upper`, `starts_with_upper`, `trim`, `upper`. The ini reader defines `trim_blanks` publicly. I'll put all of these in one shared base ASCII header. Each file then includes it, deletes its local copies and calls the shared names, so `trim` becomes `trim_blanks` and `upper` becomes `upper_ascii`.

In this file I only include the header and drop both helpers. That works only if the shared header provides `is_blank` and something that does the job of `upper_text` under the name this file's callers use. I still need to check that. I also need to confirm the shared `is_blank` matches the local one: space and tab only, taking char, even though the token code used unsigned char. A test should pin the blank, digit and upper-case behaviour, including non-ASCII bytes staying unchanged under upper-casing.